The bare Win32 benchmark window sets the system's floor for Hopwick's startup, but today it only measures an empty window: the same controls, fonts, captions and tooltips, and no content. That tells us nothing about what drawing real content costs the system itself. We want the bare window to optionally take a file of items (UTF-8, one per line) and a bitmap picture, and show them the plain Win32 way: items in the list, the picture behind the controls. It should fail loudly when it cannot show them, so that a benchmark never silently reports the empty window instead.

Right now wWinMain ignores its command line. It initialises the common controls, registers the class, creates the main window and every control from controlTable() with its font and tooltip, shows the window, lets closeAfterFirstPaint end it after the first paint, and returns 0. windowProc handles only WM_DESTROY. So the floor covers the window and the controls and nothing else. When Hopwick itself is measured with a store and a picture, part of the gap is simply Win32 drawing that content, and we cannot separate that from Hopwick's own overhead.

I want two modes: no arguments gives the old empty window, and exactly two arguments, the items file and the picture, gives the content mode. Any other argument count returns 2, and so does a failed load. Loading happens in a separate helper, bench::loadBareContent, which returns an optional BareContent holding the items as wide strings, an HBITMAP and its size. Keeping parsing and decoding out of this file leaves it to the windowing. I read the arguments through __argc and __wargv rather than parsing the PWSTR myself, because CommandLineToArgvW would mean more code for the same result.

The window procedure cannot reach wWinMain's locals, so I keep a file-scope pointer, shown, that points at the loaded content and stays null in the empty mode. That is acceptable for a single-window benchmark. GWLP_USERDATA would be cleaner in general, but it would need setting after creation. The content outlives the message loop because it lives in wWinMain until the return.

For the picture I handle WM_ERASEBKGND. I let DefWindowProcW fill with the class brush first, then BitBlt the bitmap at its own size from the top-left through a compatible memory DC, and return 1. Letting the default erase run first keeps the area outside a smaller picture the same as in the empty mode. Static labels would otherwise paint an opaque background over the picture, so on WM_CTLCOLORSTATIC I set transparent mode, use the button text colour and return the null brush, which matches how Hopwick's labels let the picture show through. Both cases fall through to DefWindowProcW when shown is null, so the empty mode behaves exactly as before.

The items go into the list box. While creating controls I remember the one of kind ListBox, then after creation I add each item with LB_ADDSTRING. A list box can refuse items, for example from running out of memory, and then the floor would be lighter than the one reported. So I compare LB_GETCOUNT against the number of items and return 3 when they differ. I still show the window and run the loop in that case, because the run should stay comparable, and only the exit code flags it. If the table has no list box, list stays null, the adds do nothing and the count check fails, which is what should happen. The benchmark harness probably needs to pass the two paths and treat non-zero exits as failures, and that still needs a look.

A test should pin down several things. The empty run exits 0. A run with one argument, or with three, exits 2. A missing or unreadable file exits 2. A valid items file and bitmap exit 0 with every line in the list. It would also help to check that a UTF-8 item with non-ASCII text comes through intact, and that blank or final lines are handled the way the loader promises.